Every entry point has to wire the panel's section buttons to the window itself and spell out the same page-property map by hand, so a main that forgets leaves the buttons dead. The window should open from the panel on its own.

Both mains build an identical QVariantMap of view models, differing only in the version string. Each also connects PanelWindows::sectionRequested to a lambda that runs windows.show(app::appSection(...)). TovrinWindowController already receives the panels, so it should own that connection, and the mains should drop theirs. I will bundle the view models into one type whose properties() returns the map, so the keys live in one place. I still need to check that the controller's connection does the same word-to-section lookup the lambda did.

The buttons now depend entirely on appSection, so its test should say clearly what it protects. It should keep the older words still found in launchers and scripts: journal, automation, charge, about, advanced, pilot and memory. It should also keep the negatives, "Settings", "" and "mac ", which show the lookup is exact and case-sensitive. The plain names today, settings, mac and calibration, plus system and general, come out of this table. Before that, I need to confirm that other tests cover the plain names and that system and general no longer need to resolve.